The test dialog procedure closes its dialog on any WM_COMMAND whose control id is IDOK or IDCANCEL, whatever the notification code. A control with one of those ids that reports something other than a click can therefore end a test's modal dialog too early, and the later steps never run. Only a real button click should end the dialog. The long lines in this helper should also be wrapped to the project's width.

StepDialogProc checks only the low word of wParam against IDOK and IDCANCEL before calling EndDialog with that id. The high word carries the notification code, and the procedure never looks at it. Any notification from a control with one of those ids, not just BN_CLICKED, ends the dialog. That matters now that the dialog tests run several steps inside one modal loop, for example waiting for the owner's timer and repaints before the final step ends the dialog. A stray notification would cut that sequence short. I add the condition that wParam shifted right by 16 equals BN_CLICKED. I do not match on the message source, because the click is what the dialog manager's Enter and Escape handling also sends as a WM_COMMAND.

The return value stays the id, so tests expecting IDOK or IDCANCEL from Modal are unaffected. The tests that send Enter or Escape should still close the dialog through BN_CLICKED, so they are what pins this down. The rest is rewrapping the long TapOn signature and the x/y declaration to the narrower width the other files now follow. It has no change in behaviour.